The STrack page of the control panel opens at one size, but once a video's analysis starts it shows a red status hint that wraps to more lines. The page keeps its old size, so its rows squeeze over each other and the hint is cut. The page should grow to fit the content it now shows, so that every row stays readable.

Today CControlPanelBar sizes a page when createPage runs and when ShowPage runs. After showing the page and setting m_currentPage, it calls fitPage and applies the margin-and-width logic. Later the page may change its contents, as the STrack page does when analysis starts and its status label gets text. Nothing sizes it again, so the layout is forced into the old geometry. The eventFilter already watches m_pageArea for Resize, but it never watches the pages. I will move the sizing tail of ShowPage into its own sizeShownPage(page) and install the bar as an event filter on each page in createPage. Then, on a LayoutRequest from the visible current page, I will resize it only when minimumSizeHint exceeds its current width or height. That keeps ordinary relayouts from resizing the panel back and forth, and it never shrinks a page. The caller passes m_currentIndex, which probably needs a check that it is kept in step with m_currentPage.

In CTrackPanel, the status label should reserve two lines up front and ignore its own width, so a long hint never widens the panel. The test should start analysis before the STrack tab is chosen and process events. It should then check that the status text is non-empty and that every word-wrapped label with text is at least as tall as heightForWidth at its width.